When a mesh is clipped by a plane or a sphere, and a vertex lies within a float step of the cut, far from the origin, the clip can leave thin sliver faces between that vertex and new points on the cut. Their centroids fall within rounding of the surface, so they get classified inconsistently, and faces hang on the cut that still use the discarded vertex. Slivers should go with the side of their original corners, for both plane and sphere clips.

Today the clip decides which side a resulting face belongs to, probably by evaluating the plane or sphere at the face's centroid. That works when the face is clearly on one side. It fails for slivers formed between an old vertex that sits one float step off the surface and new vertices created exactly on the surface. Such a centroid is within rounding error of the cut, especially at large coordinates like z = 4000 where a float step is coarse. The sign then comes out arbitrarily, and a face that really belongs to the removed side survives still referencing the removed vertex. I would rather classify from the original corners: a face whose old, non-cut vertices lie on one side goes with that side, and only fall back to a geometric test when no such corner exists. That is more robust than tightening an epsilon on the centroid test, which just moves the threshold.

The classification probably sits in code shared by ClipByPlane and ClipBySphere, and both need the same rule. I still need to check whether RefineByPlane uses the same path.

For the test, I build a fan whose centre is nextafter(Z, 0) below z = Z, with a ring of radius 0.01 alternating ±0.003 around Z, for Z of 136, 500 and 4000. I clip it by the plane z = Z and by a large sphere tangent there. After each clip, I require Consistent(m) and that no live face references vertex 0, the centre.